When I code a file of answers from the main window's file-coding dialog with a coding reference (符号化辞書) set, the reference's own codes are applied to matching answers. After the run, though, there is no way to go straight from the dialog to checking that output. I have to close it, find the coded file and open it for review myself, and the review does not know which reference I was using. I want a 結果を確認 button in the dialog. It should become usable once a run has finished. It should open the review of that output in the main window, with the same reference active, so my review decisions are saved into that reference.

Today the dialog takes an answers file and, probably, an optional reference path. Its Run writes a sibling file, answers.coded.csv for answers.csv. A row that matches the reference gets the reference's code and a 参照 source, so ﾗｰﾒﾝ屋 in ref.csv codes ラーメン屋 as 7625 (焼肉店). The main window probably already has a review panel that can carry a reference. The command line has review and reference commands, and review refuses a file without the 産業分類コード columns. What is missing is the step from the dialog's finished output into that panel. The dialog has to remember the output path and the reference path from the last run. It should not read the line edit again later, since the user could edit it after the run.

I will put a 結果を確認 button on the dialog, with object name Review. It starts disabled and is enabled only after a run succeeds. A fresh file choice or a failed run should probably disable it again, so it never points at stale output. Clicking it hands the output and the reference to the owning TForm1, which opens the ReviewPanel with them. The dialog then closes. It is parented to the window, so it is deleted with the window and not on its own. I think this is better than having the dialog build its own review view, because one panel keeps one place where decisions are written. When no reference was set, the review should still open, just without one. That path still needs a look.

The test opens the dialog through CodeFileButton on a real TForm1 and writes a small reference. It checks that Review is disabled before a run and enabled after it. It checks that the coded row carries 7625, 焼肉店 and 参照. It then clicks Review and expects a visible ReviewPanel whose ReviewReference button reads 符号化辞書: ref.csv. The test releases its pointer to the dialog because the window owns and deletes it.